The JSON reading helpers (read_bool, the integer readers, read_f64, read_string, read_sequence, read_pair, read_variant, the variant payload readers, read_record) return through the project's `Result<T>` alias. A failure is produced just by returning an `Error`, so a success return and a failure return look the same where they are written. I want these helpers, their sinks and `deserialize<T>` to use `Expected<T, Error>` like the rest of the code, with every failure marked explicitly where it is returned. Every accepted input and every failure message must stay exactly as it is today.

Right now each reader in this file returns `Result<T>` and reports failures by returning the `Error` straight from helpers like invalid_type, invalid_value, invalid_length, too_long, unknown_variant and missing_field. That only works because `Result<T>` converts implicitly from an `Error`. A line like `return invalid_type(value, "a boolean");` sits next to `return value.as_bool();`, and nothing in the text marks which one is the failure. The behaviour is fine. The problem is that the code hides the distinction, and the header still pulls in the result support header just for this alias.

I am moving to `Expected<T, Error>` and wrapping every failure in `Unexpected(...)`. Success paths stay as they are. `static_cast<T>(u)` in read_integer, `value.as_float()`, `std::move(value.as_array())` and `VariantAccess{i, std::move(payload)}` all still convert to the value side. The `return {};` in the void readers still means success. I could keep `Result` as an alias for `Expected<T, Error>` and leave the bodies alone. But that keeps the failure side implicit, which is the thing I want to remove. It is also probably fragile for payload types like `Value` or `std::string` that accept many kinds of argument. Explicit wrapping makes each failure site readable and rules out an accidental conversion to the wrong side.

The public declarations and this file must change together. That covers the scalar readers, read_sequence, read_pair in both forms, read_variant, read_unit_payload, read_newtype_payload, both read_tuple_payload overloads, read_record and read_struct_variant_payload. The internal read_integer, read_fixed and read_record_object change too. `ElementSink` becomes `std::function<Expected<void, Error>(...)>`, so every lambda handed to it needs its trailing return type updated. That applies to the one in the two-value read_pair and the one in the Array form of read_tuple_payload. I expect FieldSink to need the same treatment, and I still need to check that. The same conversion also has to reach the other code that defines `deserialize<T>` specialisations or calls these readers, such as the node metadata reading and the breakdown range reading. ORVIK_TRY, ORVIK_TRY_ASSIGN and `orvik::assign` have to accept the new type. I need to check that they are written against `Expected` and not the old alias.

I also need to be careful with ordering. In read_fixed the sink still runs over the present elements before the length checks. That keeps the rule that a bad element is reported before a short array ("invalid length") or a long one (too_long). read_tuple_payload still rejects an empty array with invalid_type("null", name) before the fixed read. read_variant still rejects a map whose size is not 1 before looking up the name. None of these conditions change. Only the spelling of the returns does.

Some returns reformat because of line width. The read_pair lambda, the read_tuple_payload and read_struct_variant_payload signatures, and the too-long branch in the range reader all move onto wrapped lines. That is cosmetic.

Tests should confirm the messages are byte-for-byte unchanged. read_u8 of a value above its maximum, and read_u32 of a negative number, should give invalid_value with the integer text and the type name. A non-number should give "invalid type: …, expected f64". A short pair and a long pair should each fail with their own message, and a pair whose bad first element comes with a wrong length should report the element first. A two-key map given as a variant, an unknown variant name, an empty tuple payload, and a record missing a required field should all fail as before. The success cases should still round-trip: an integer read as f64, an optional field left absent, and the array form of a record.